The file list's context menu offers only Preview, the two Convert entries and Delete. Users have no way from there to swap a game sound for one of their own, undo that swap, or share a set of replacements as a pack. That makes custom sounds tedious to manage. The menu should offer replace, restore and sound-pack commands.

Today the test that right-clicks the current file records the menu's item names and expects exactly Preview, Convert - Single, Convert - Batch, a separator and Delete. After that it checks the delete confirmation box. The main window is gaining replace commands: Replace, RestoreOriginal, RestoreAll, ExportPack and ApplyPack. AddReplaceItems puts them after a separator. I'm not rebuilding the menu from scratch. I'm appending the new entries, so the existing order stays as it is and Delete keeps its place and behaviour.

The test therefore needs to pin down the full new order. After Delete comes a separator, then Replace..., Restore Original and Restore All Originals, then another separator, then Export Sound Pack... and Apply Sound Pack.... The separators show up as empty names. The expected list should be exactly that. The single-box delete assertions stay unchanged, because choosing Delete still has to prompt the same way. A related test probably needs the enabled set for an invalid file adjusted too, since Apply Sound Pack works on the folder and stays enabled there.